A new frame-header size reader is coming, and the JPEG decode fuzzer does not check it today. The fuzzer should run it on every input. Whenever libjpeg-turbo can read a header from the same bytes, the two sizes must agree, and any mismatch should make the fuzzer fail. That way the marker walk is checked against a real decoder.

Today the fuzzer opens a JpegJob, reads the header and decodes at the header's width and height. If there are at least two bytes, it decodes again at a size taken from the first input bytes. Nothing in it checks ReadJpegFrameSize, which walks the markers up to the first frame header and returns the width and height without decoding. Its unit tests cover three fixtures, truncations, some crafted refusals and random bytes. The fuzzer can go much further by comparing it against libjpeg-turbo on arbitrary input.

My plan is to call ReadJpegFrameSize on the whole span before anything else. Then, inside the branch where Init and ReadHeader both succeed, I call std::abort if a size came back and its width or height differs from the header's. Abort is right here because the fuzzer only sees crashes. I do not require the reverse: the reader may return a size, such as 65535 x 65535, that libjpeg-turbo refuses. It may also return nothing where libjpeg-turbo still reads a header, which probably happens with odd marker layouts. So a mismatch only counts as a failure when both return a size. I also add the cstdlib and optional includes and extend the header comment.